The projector test fixtures each carry their own copy of the same setup and teardown: settings pointed at a fresh temporary folder and cleared, and every top-level window closed after each test. The behaviour should be defined once so the fixtures cannot drift apart.

Right now the Projector fixture derives from testing::Test and writes its own SetUp and TearDown. SetUp asserts that its QTemporaryDir is valid, points QSettings at that folder for the native format and user scope, and clears platform::userSettings(), because settings kept in the registry are not emptied by a new folder. TearDown closes every top-level widget and waits a moment. The Corners fixture has nearly the same code, minus the registry comment. Since both already include the shared projector test header, I am moving this code into a base class there, ProjectorSettingsTest, which holds folder_ and is declared protected so both fixtures keep using it the same way.

Projector then derives from the base and keeps only typeLength. I am keeping the base as a testing::Test subclass rather than adding a free helper called from each SetUp, because with a base class a new fixture cannot forget the teardown. The shared header now needs the gtest, QSettings, QTemporaryDir, QTest, QApplication, QWidget and user-settings includes. Behaviour should be unchanged, so the existing tests that pass now should still pass.